`kelvane export-ics --out` should work with every place a calendar can sensibly go, not only a plain file. Pointed at a named pipe that another process reads, or at a device such as /dev/null, it must write into that node and leave it a FIFO or a character device, never replace it with a regular file. `--out -` must write the calendar to standard output. If standard output is closed, the command must fail with status 1 and report "kelvane: write error: Bad file descriptor", as the other subcommands already do. This lets the calendar be piped, streamed and discarded like any coreutils output.

Today `main` builds the command-line output from an unbuffered `QFile` on `STDOUT_FILENO` and a `QBuffer` called `lost`, which stands in when standard output was closed at startup. After `CommandLine::Run` returns, it checks `out.status()` and the size of `lost`, then prints "kelvane: write error:" with either `strerror(EBADF)` or the file's `errorString()`. That covers the text subcommands, which write through `out`. The `--out` path of `export-ics` probably opens its own target, likely replacing it wholesale in the way a safe save does. That is right for a regular file, but it would swap a FIFO or a device for a new regular file, or fail outright. It also leaves no checked route to standard output for `--out -`.

The fix has two parts. The first is to write into a special file in place and keep the replace-on-write behaviour only for regular files. The second is to let `export-ics` use standard output under the same failure reporting as everything else. For that second part I am moving the checked-write logic out of `main` into a `StandardOutput` device. It records the first failure, including the closed-at-start case, and exposes it through `failure()`. `main` wraps it in the `QTextStream` and also passes it into the run context, next to `out`, `err`, `clock` and `printers`. `export-ics` can then hand the very same device to its writer when `--out` is `-`. One message path then serves the text subcommands and the calendar, rather than a second copy of the `EBADF` and `errorString` handling inside the export code. `main` reduces to "if `failure()` is non-empty, print it and return `Failed`". The `QBuffer`, `QFile`, `cerrno` and `cstring` includes go away.

There are edge cases. A FIFO blocks on open until a reader appears, so the test has to start `cat` in the background before exporting and then `wait`. Writing to /dev/null succeeds, but nothing can be read back from it. A closed standard output has to be noticed even when the calendar is written through the raw device and not the text stream. That is why the failure lives in the device and not in `out.status()`. The existing "closed output" case for `holidays` must keep giving the same message. I still need to check how the export code currently opens its target and whether it distinguishes `-` at all.

The tests go into a data-driven `outputs` case. It runs the export through `bash -c` in a temporary directory, substituting `$EXPORT` with a fixed four-two, group C, January 2025 invocation. For each row it compares stderr and the status. On success it checks that the output starts with BEGIN:VCALENDAR and ends with END:VCALENDAR. For the device row, the file export disappears into the device, so the row exports a second time to `-` so that there is something to read. Afterwards `stat -c %F` must report the node kind unchanged. Making a device with `mknod` needs root, so that row skips when mknod complains.

Separately, I am only reflowing the existing "closed output" row and the `Subcommand::takes` signature to match formatting. Their behaviour does not change.